Some lines in the test sources, such as a long EXPECT_EQ in the upper-case query test and the record-building return in the KV helper, run past the project's line-length limit. They should be wrapped to fit, with no change in behaviour, so that formatting checks pass and the tests stay readable.

The upper-case test for query text compares UpperCased1251 of the converted "пет*в?-12 ё" against the converted "ПЕТ*В?-12 Ё" in a single EXPECT_EQ that is longer than the column limit. The kvRecord helper in another test file has the same issue: its chain of text(...), utf8ToCp1251(...).bytes() and std::string(...) pieces breaks at awkward points, and its first line is too long. This is a formatting problem only. The logic is correct, but a formatter check would probably flag these lines.

I'll wrap the EXPECT_EQ after its first argument and put the second argument on a continuation line aligned under it. I'll also reflow kvRecord so each line stays within the limit and the concatenation order is unchanged. I won't add a helper or rename anything, because that would go beyond a reformat. There's no new test to write. What matters is that the operands and their order stay exactly as they are, so both the assertion and the record layout are unchanged.